When the capture keeps a picture and says it should be listed, or shown at once, the multimedia tab does not take it up. The capture window sends that request to the capture tab instead. I want such a picture to join the multimedia list, once only even if it is already there, and to be selected and displayed straight away when the capture asks. When it is only listed, the current selection must stay. Separately, asking the player to open a file that does not exist should give a reason, not leave it blank.

Today `LinkChanged` is the only way a single document joins the list. It notes `m_documents.size()`, calls the record-based `AddDocument`, and pushes a row and an item only when the size grew and the kind is `Listed`. A kept picture arrives as a bare file name, with no `TWebFile` record, so there is nothing to pass to `AddDocument`. The capture window also routes `ListDocument` to the capture tab, not to us. I could copy the size-before/after trick into a new entry point. I would rather have one name-based `AddDocument(fileName, kind)` that does the dedup through `m_known`, appends the document, and adds the row and item when the kind is listed. It returns whether anything was added. The record overload and `LinkChanged` then just delegate to it, and the bookkeeping lives in one place.

Because appending now also fills the widget, `ReadDocuments` has to start from an empty `m_list` and `m_rows`, or a re-read would duplicate every entry. I'll clear the list under a `QSignalBlocker` so no selection signal fires mid-reset. I still need to check whatever refilled the rows after `ReadDocuments` before, so it doesn't now add them twice. `ListDocument` ignores an empty name and takes Gif for a ".gif" ending (any case), otherwise Jpeg. When `show` is set, it looks up the row whose document carries that name and calls `ShowDocument`. If the kind isn't listed, no row matches and nothing is shown. The window must hand the multimedia tab to `TWindowCaptureView`.

The test should pin down a few things. An already-listed "b.gif" shown on request leaves the count at 2, selects row 1, and displays its 4×4 picture. A new "c.jpg" without `show` is appended and leaves row 1 selected. For the player, opening a missing file should give a non-empty `Reason()`.